The drawing widget clips the right and bottom edges of its outline. Its geometry is exactly the shapes' scaled bounds, so the last column and row of the border fall outside the widget and never paint. The full outline should be visible on every side.

Today the widget's geometry is the union of body, leftFitting and rightFitting divided by the scale of 15, taken exactly. A pen stroke along a shape's right or bottom edge lands on the pixel at right()+1 / bottom()+1 after scaling. That pixel sits one past the widget's width and height, so the outline on those two sides is cut off. The left and top edges start at the origin and are fine. The simplest fix is to grow the width and height by one pixel each. I won't shift the origin or shrink the shapes, because the top-left position should stay where callers expect it.

The geometry setter, probably in the widget's layout or resize code, needs the extra pixel. The test should then expect width()/15 + 1 and height()/15 + 1. It should also grab the image and check that the pixel at the body's scaled bottom-right corner, just past the body, is black. That pins down that the outline actually renders there and not just that the box grew. The existing orange-row scan down the body's centre column should still behave the same.